Two main-window tests, the one where the clock runs again after a wrong full board and the one congratulating with the time, each carry the same hand-written loop that fills every empty cell but the last. The duplication makes them noisy and easy to let drift apart. Both should share one fixture helper for "fill all but the last cell" and keep testing exactly what they test today.

Today each test builds its own list of empty cells by scanning x and then y over the 9 × 9 board. It selects each cell and types its solution value via GetSolutionValue, stopping one short, then takes the last entry of the list. I want this in MainWindowFixture next to Select and FirstEmpty. The helper should return the remaining cell as a pair, so one test can destructure it at once. The congratulation test needs to keep it aside until after the timer tick and check.

Inside the fixture I reach the board through Form->Sudoku() rather than the local reference the tests used. That is probably the same object that Make() hands back, but it needs a quick check. The order has to stay column-major, so that "last" means the same cell as before. Like the old loop, the helper assumes at least one empty cell, because back() on an empty vector would be undefined. No new test is needed. Both existing tests must pass unchanged, which pins the behaviour down, and I should look for any other copy of this loop.